A sweep can name a formula model other than classic, but today every such definition is refused up front with "the … model is not drawn by this version of satphase". Sweeps of the other models, and of clause lengths other than the classic one, should be accepted and drawn, with each cell refused only when that model cannot produce formulas of its size.

Today definitionProblem checks the model and clause length, then rejects any model for which canDraw is false. Separately, sweepRefusal asks CnfGenerator::refusal(vars, clauses) about every cell of vars × ratios, so the per-cell check only knows the classic 3-CNF generator. Because the drawing moves behind a formula source that handles every model, the canDraw guard has no remaining purpose. The per-cell check must also follow the definition's model and k, since a classic bound on distinct clauses is wrong for other models and lengths. For that I call modelRefusal(definition.model, definition.k, vars, clauses), the same function that generate and CellFormulas use. That keeps a sweep cell and a single generate run refused for the same reasons.

The include changes from sweep/formula_draw.h to random/formula_source.h. canDraw goes away from that header, and drawFormula takes a FormulaSource instead of a CnfGenerator. Tests should show that a non-classic model with a valid k is no longer refused by definitionProblem. They should show that the refusal message for a cell still names the ratio and the variable count. They should also show that a classic sweep at k 3 is still refused exactly where it was before.